The mortgage result messages stay in English when the program runs in German. This covers the note that a loan can't be paid off in the set time once the payment is rounded to two decimals, the balloon warning about an uneven last payment, and the "You will make N payments of …" summary. The windows and other messages already follow the chosen language, so these sentences stand out. They should be translatable like the rest of the UI and read naturally in any language. The numbers and money amounts should keep their locale formatting.

Today ImpossiblePayOffMessage, BalloonMessage and LastPaymentMessage build their sentences by joining QStringLiteral fragments with QString::number, MoneyText and the supplied last-payment text. No translation lookup runs on any of them. Even if one did, the fragments split each sentence at fixed points. A translator could then only translate the pieces in English word order, and German often wants the count or amount somewhere else.

I'll make each message one whole sentence passed to QCoreApplication::translate under the "MortgageFunctions" context. The variable parts become %1, %2 and %3, filled in by arg. That way lupdate picks up a complete sentence and the translator can move the placeholders. This matches how the sibling engine files are being handled, such as the "LoanChecks" and "AdditionalPayments" contexts. I'm not using tr() because these are free functions and not QObject members. Money still goes through MoneyText with the given locale, so currency formatting doesn't change. The balloon sentence's source literal now breaks between "this" and "Mortgage" instead of after "evenly:", but the English text reads the same.

One detail: QString::arg(int) and the multi-string arg overload behave differently. In LastPaymentMessage I'll turn the count into a string first so all three arguments go through the multi-arg form. That keeps a money text containing "%" from being substituted a second time. I also need to check that the .ts/.qm catalogues pick up the new source strings. A test running under the German translator should assert that these messages come out in German. Under English they should match the old wording exactly.